The Windows and X11 drop targets each carry an identical copy of the drag-event enum and of the code that holds the drag container alive and dispatches enter, move, leave and drop to the frame. That logic should exist once, so the two platforms cannot drift apart.

Today CDropTarget::deliver on Windows reads the mouse location through the draw context. The X11 version gets its point by translating the root coordinates the source reported. After that, both do the same thing. They take an extra reference on currentDragContainer, because a view that pumps messages or events could let the drag end mid-call. Then they switch on a private DragEvent enum, call onDragEnter, onDragMove, onDragLeave or onDrop, and drop the reference. Each header also declares its own copy of the enum. I'll move the enum into a shared platform/DragEvent.h and put the reference-and-switch logic behind one deliverDragEvent call that takes the frame, context, container, event and point. Each deliver keeps only what really differs, which is how it computes the point, plus creating and releasing the context.

The shared helper has to keep the addReference/dropReference pair around the frame call. That pair is the reason the duplicated code existed, so it can't be left to the callers. Both headers now include the new header instead of declaring the enum. I still need to check that the new source file is part of both platform builds. A test should check that each event reaches the matching frame method with the given point, and that the container survives if it is released during delivery.